The control factory functions in the controls namespace (label, picture, button, imageButton, checkBox, optionButton, fileList, tilingImage) call their window-description parameter `spec`. The same word is used for other things in the layout code: a control's description, and the chosen font inside the font helper. When reading a function, it is hard to tell at a glance whether `spec` is the whole window or one control. I want the window description, the control description and the font to each have their own clear name across this code. Behaviour must not change at all.

Each factory in this file takes three arguments: the parent QWidget, a `const layout::Window&` called `spec`, and the control name. It looks up the declared control with `control(spec, name)`, storing the result as `declared`. It builds the widget with `build<T>(window, spec, name)` and then applies type-specific properties from `declared`, such as text, alignment, stretch, border, picture and checked state. So `spec` always means the whole window description, while `declared` means the single control entry.

The trouble is that the companion layout file uses `spec` for three different things. In `fontFor` it is the resolved `Font`. In `applyWindow` it is the `Window`. In `applyControl` it is the `Control`. Someone moving between the two files sees `spec.text` in one place and `spec.caption` in another, and has to go back to the signature each time. This file already calls the control entry `declared`, so the only confusing parameter left here is the window one.

My plan is to give each concept one name everywhere. `form` is the window description, which fits, since these are form-style windows with captions, frames and client sizes. `declared` is a control description, matching what this file already does, and `applyControl` will use it as well. `chosen` is the resolved font in `fontFor`. I could have picked `window` for the Window object, but `window` is already the QWidget parameter name in every factory and in `applyWindow`, so that would clash or force a second rename. `layout` would clash with the namespace. `form` avoids both problems.

This is a pure rename of parameter and local identifiers, so the only real risk is missing a use and hitting a compile error, or shadowing something. In each function except `tilingImage`, `spec` appears in the signature, in the `control(...)` call and in the `build<...>(...)` call. `tilingImage` uses it only in `build`. I need to update all of these together. Renaming a parameter in a definition does not affect callers or the declaration's meaning. Even so, the matching header declarations probably still say `spec`, and I should rename them too so the names line up. Helpers like `build` in the anonymous namespace may also take a `Window` parameter named `spec`, and those still need a look.

On the layout side, `applyControl` already has a parameter named `window`, which is the Window description and not a widget. That collides awkwardly with my chosen convention. For now I will only rename its Control parameter to `declared` and leave `window` as it is, because renaming it is a separate decision. The `fontFor(window.font)` fallback must keep pointing at the Window. I also need to make sure no local named `declared` or `chosen` already exists in these scopes.

No behaviour changes, so no new test is required beyond building the project and running the existing suite. If there is a test that constructs a window from a layout description and checks the object names, geometry, fonts, palette and captions of its widgets, it should pass unchanged. That is the right thing to rely on. A quick grep for leftover `spec` identifiers in the layout and controls code would confirm the convention holds everywhere.